When this computer's firewall blocks UDP port 8800 and the user later opens it, the notice goes away. Yet the others who heard the user meanwhile still list the user, and their answers never arrived here. Once the port opens, the user should be announced again so that those answers come back and the lobby fills in.

Right now CPortCheck notices the opened port only indirectly. While the own hello is missing it asks for a probe every few seconds through ProbeWanted. When the own hello finally arrives, OnHello sets m_bHeardOwn and calls Update, which clears the notice. Only NoticeChanged tells the notice that the earlier OwnPortBlocked state is over; nothing tells the presence keeper. The others answered the first announcement while we were blocked, and those answers were dropped, so our list stays empty until something triggers a new announcement.

I'll add a signal, PortOpened, to the header and document it in the file comment. In OnHello I record whether the notice was OwnPortBlocked before calling Update, and emit the signal after Update only in that case. The first hello on a working port then doesn't re-announce. Emitting it last matters: the receiver may start a new announcement, so the notice state should already be settled. CLobbyDlg connects the signal to the presence keeper's OnPortOpened.

Reannounce also grows a goodbyeFirst flag, probably so the others drop and re-add us. How the presence keeper uses that still needs a look.

A test should pin down three things:
- PortOpened fires exactly once, after NoticeChanged, when the own hello comes back from the blocked state.
- It does not fire for an own hello heard without a prior block.
- It does not fire for repeated hellos.